The benchmark's immediate-mode peer is a separate reimplementation that draws the figure by its own means. So whenever the figure changes, the peer can drift from what the display lists draw, and the comparison stops being fair. The peer should issue exactly the commands each body part's list holds, from the same source, so the two paths cannot diverge. The peer check should then only confirm that the replay lands on the right parts.

Today the benchmark includes bench/immediate_peer.hpp and renders the figure twice through Immagine, once with lists and once direct. ConfrontaPeer counts differing pixels, and it also counts figure pixels (non-zero green channel) in the list image to show the lists actually drew something. That check exists because the peer is a parallel drawing path that could draw a different figure. I would rather remove the duplication. This binary links with --wrap=glCallList, so I can define __wrap_glCallList here. When a file-local immediato flag is set, it calls DisegnoParte(list) from figure/body_parts.hpp. Otherwise it forwards to __real_glCallList. The program's own calls then stay untouched, and direct mode replays the same command table the lists were compiled from. I prefer this over keeping a separate peer header in sync, because it removes the source of drift instead of policing it. The probable edge case is a list handle that maps to no part, or to the wrong one. DisegnoParte must handle the handles the program actually calls. That still needs a look, along with whether Immagine(true) sets and clears immediato.

With both paths driven by one table, the figure-pixel count no longer tells us anything, so I drop peer.figure_pixels and keep peer.pixels_differing. Any consumer of that result key needs checking. One frame of each now only checks the plumbing. Whether the numbers are correct belongs to the tests, which should pin DisegnoParte's output per part against the compiled lists. The immediate_peer header and its build entry probably go away too.